Several source files in the project no longer match what the project's code formatter produces. Running the formatter rewrites them. In the 3D vector implementation it expands one-line function bodies and rejoins a wrapped return expression. In other files it realigns trailing comments, splits if/else statements, and re-wraps long lines. The goal is for every file to already be in the formatter's output form, so that running it changes nothing and real edits are not mixed with whitespace churn in review. Behaviour must not change at all.

In the vector source, many out-of-class definitions put their whole body on one line. This applies to `CVector3d::Set`, `operator^=`, `Length`, `Cross`, the scalar `operator*` overloads, `DotProduct` and `CrossProduct`. The formatter probably allows single-line function bodies only for functions defined inside a class. That fits the headers, where short in-class accessors such as `v2()` and `HasVertex` stay on one line. Out-of-line definitions like these are expanded so the body sits on its own indented line. `Rotate` has the opposite problem: its return expression is split over two lines, but it fits within the column limit, so the formatter wants it on one line.

I could instead adjust the formatter configuration until it accepts the current layout. I won't. The configuration is the shared rule, and the other files drifting the same way shows the code is what fell out of step. Hand-editing just the lines that look wrong also risks missing some. So I run the formatter over the affected files and accept its output. In the same pass, the mesh header's trailing comments get realigned and the long `CollapseEdge` declaration is re-wrapped. `CEdge3d::GetOther` is expanded because it exceeds the limit as an inline one-liner. The single-line if/else statements in the two fuzz harnesses are split, and the error-message concatenation in `InRange` is re-wrapped.

The main risk is an accidental change in meaning. Every edit must touch whitespace and line breaks only, never tokens. I check this for the operators whose bodies move: the cross product component order in `operator^` must stay exactly as it is, and `Rotate` must keep the same terms in the same order. I also confirm that the fuzz harnesses still pair `RoundTrip` with the if branch and `DecodeStream` with the else branch once the statements are split. The trailing comments in the header need the same care: they should only shift position, with their text unchanged.

Existing tests cover the vector maths and the codecs, and they should pass untouched, since nothing they exercise changes. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources, and fails when it would change anything, keeps files from drifting again. Running it once after this pass should report no differences for the files touched here. Other files in the tree may still need a look.